The rope tracks line and byte counts per node, but nothing tracks user-perceived characters (grapheme clusters). Anything that needs to count or step through clusters has to rescan the text, which defeats the point of a balanced tree on large buffers. Each node should keep a cluster summary that stays correct through building, joining and edits. A cluster may span a leaf boundary, for example a combining mark at the start of the next leaf. The tree's self-check should catch a node whose cluster summary disagrees with its text or its children.

Today every rope node carries a `sum` (line and byte counts) and `lastLeafBytes`. Leaves get them from `leafSummary` in `leafOf`, and inner nodes combine their children's values in `makeNode`. The checker (`leafFault` and `check`) recomputes both and reports "a leaf whose counts are not its text's" or "a node whose counts are not its children's" when they differ. No cluster information exists, so there is nothing to maintain or verify.

I'm adding a `clusters` field, computed in a separate helper header so the cluster logic stays apart from the tree code. Cluster counts cannot simply be added together. A leaf that begins with a combining mark continues the last cluster of the left side, so joining needs to look at the boundary, not only sum two numbers. So `joinedClusters` takes both child nodes rather than their summaries. `leafClusters` takes the leaf's `sum` as well as its bytes, probably to reuse information already computed there. I'm setting `clusters` everywhere `sum` is set, in `makeNode` and `leafOf`. Other places that build nodes directly, such as the test helper that assembles broken trees, also need it.

The checker gets the same two checks and reuses the existing messages, so the test data that expects those strings keeps working. The test should build a node from a padding leaf and a leaf holding only a combining mark. It then bumps `clusters.count` as if the mark started its own cluster and expects "a node whose counts are not its children's". That pins down that the join is checked.